When the slide show opens, it should fill the screen the main window is on. Today it relies on the window manager honouring a maximise request. Where that request is ignored, the slide show stays at its own size or appears on the wrong monitor. It should cover that screen's work area reliably.

Today showEvent just passes the event to QWidget and then, for a non-spontaneous show, runs FormShow under Guarded. Nothing sizes the window. Maximised is only a request to the window manager. Without one, or with one that ignores it, the stage keeps whatever size it had and sits on whichever screen Qt chose. I want to take the geometry myself first and still ask for maximised on top of it, so that a cooperating window manager handles decorations and state properly. The screen should be the main window's, falling back to the form's own screen() when forms_.MainForm is null. I use availableGeometry rather than the full geometry so that taskbars stay uncovered.

I put this in a private CoverScreen helper, declared next to PlaceSlide in the header. It runs before QWidget::showEvent and only on non-spontaneous shows, the same gate FormShow uses. That way un-minimising or an expose from the system does not snap the window back. If the main window's screen is null, I skip the geometry call rather than dereference it. A test should check that after show() the form's geometry equals the target screen's availableGeometry and that its window state includes Qt::WindowMaximized.